Chip names and object-file paths go into the log unchanged, whatever their length. A very long name or path chosen by the user can flood the log line. The log should show such outside text cut to a bounded length and marked as cut, the same way other user-supplied text is logged.

In TChipLoading, MCUNameEditChange logs kTxtChipSelected with the raw chipName, and LoadObjectFile logs kTxtLoadFile with the raw fileName. Both strings come from outside the program: the user chooses them, or a file dialog or a settings file supplies them. Their length is unbounded. Elsewhere the same kind of text (port names, ini lines, project and firmware paths) is being wrapped in the shared OutsideText helper. That helper cuts at kOutsideTextShown, steps back one character when the cut would split a surrogate pair, and appends "...". I want these two log lines to use it too.

I only wrap the value at the logging call. gChipName still takes the full chipName. ObjectFileExtension still gets the full fileName, and ChooseLoader the extension taken from it, so loading behaviour does not change. Cutting the value where it is stored would break the chip lookup and the file open. A test should pin down three things. A long chip name or path appears in the log shortened, with the "..." marker. A short one appears unchanged. gChipName keeps the full name.